When many chat lines arrive in quick succession, the RTF view repaints the whole widget and moves the caret after every single line, so bursts become slow. A burst should be painted once, shortly after its last line. The view should still end at the newest line, and its reported text and length should stay correct.

Today every appended line goes straight into the QTextDocument and the widget updates right away. A burst of 200 lines therefore costs 200 repaints. That is also why the newestLineInSight test can call processEvents once and then compare the caret to textLength at once. I will freeze updates on the edit while a short single-shot timer runs, and keep the parsed runs in a pending list instead of the document. When the timer fires, present() writes them in with a single DocumentSink edit block, applies the caret and restores updates. I won't rely only on a per-line edit block, because it still lays out and repaints each line. Anything that reads the document has to flush the pending runs first, so document() stops being inline, and clearContent must drop pending runs. The widget may also die before the timer fires, so present() has to check m_edit.

For the test, the caret now moves only after the delay, so QTRY_COMPARE is needed in place of an immediate check. The test should also confirm that the scroll bar sits at its maximum once presented, and that textLength() still agrees with Text().size(). This probably means textLength counts the pending length too.